Every dialog and helper in the shell folder reaches back into the main form for configuration values such as the language, the data paths and the PIN mask. Printing and log writing go through the main form too. Because of this the editors, the log viewer and the traffic graph cannot be built or tested without the whole window. I want the settings and services separated from the form and the code split into app, core and ui areas, with behaviour left the same.

At present TMainForm holds its configuration as plain members: GraphDays, SiteDataPath, SharedDataPath, LanguageIndex, PinMask, ExeDir and BackgroundCalc. Dialogs like TDBEditor and TLogDialog take a TMainForm& and read main_.LanguageIndex or main_.SiteDataPath. They also call main_.Nyomtato and main_.Writelog. A global MainForm pointer, plus a free CalcProgressLine function that forwards through it, ties core code to the window. My plan is to gather those fields into a settings object that the form owns as settings_. The dialogs then take only what they use: const settings, a user session for Writelog, and a table-transfer object for printing. I prefer this to passing a narrow interface that the form implements, because each dialog then states its real dependencies and can be built in a test without a window.

In the graph file the change itself is small. The include paths move to main/app and main/core/trafficgraph. The spin-box handler writes settings_.GraphDays, and DrawGraph resolves the DAT folder from settings_.SiteDataPath. The fallback stays the same, appending "DAT" when no case-insensitive match exists. The tableTransfer_ member is built from settings_, so settings_ must be declared before it in the header or it will be read before it is initialised. I still need to find every caller of the removed CalcProgressLine global. Tests should check that TDBEditor's datFolder and TLogDialog's queries use the paths supplied in the settings, not anything on a form.